When a scan selection adds or removes rows above the chosen item, the highlight stays on the same row number instead of following the item. For example, typing a letter can make a suggestion row appear above it. The highlight should stay on the row and item that was just used, so switch users don't lose their place.

Right now `select()` activates the chosen control and, if the scanner still exists, queues `check()` on the next event loop turn. `check()` keeps `_row` and `_item` as plain indices. When activating the control shows or hides a widget above it, for instance a hidden suggestion button becoming visible, the rows shift. The same index then points at a different row. I want to hold a `QPointer` to the chosen widget across the activation, since the activation could delete it. After the rows are rebuilt, I look the widget up again and point the indices at it.

A queued lambda replaces the bare `check` call. Before `check()` runs, I flush posted `LayoutRequest` events, because rows are probably read from the laid-out page and the new row might not have geometry yet. I only remap if the widget still exists and `_root` hasn't changed, because a new page means the old position has no meaning there. For linear mode I search `_linearItems()`. Otherwise I find the row containing the widget. I also set `_item` when in the item stage, then call `_show()`. The header needs the new private declaration. The test should open a hidden suggestion row above "a b", select "a", and check that `row()` becomes 1 and that this row starts with "a".